Tests have no way to run the tool against a file system that has no free space left. That case matters because a set command must still behave correctly when its write cannot complete. The test support files should offer a simple way to fill a file system completely, so that such tests can be written.

The test support file already has small helpers such as Exists, ListDirectory and CopyExampleBoard. None of them can bring a file system to the point where a write fails for lack of space. I am adding a helper that takes a file path and writes into that file until the write fails, and I declare it in the header next to ListDirectory. I use plain C stdio rather than the std::filesystem or stream facilities the file already includes. With buffering turned off through setvbuf and _IONBF, each fwrite goes straight to the kernel. That way the loop stops on the first short write, and no buffered data stays pending to fail later at fclose. I write in 4096-byte blocks.

A short final write can still leave a partial page with room, so I push one more byte with fputc afterwards. I assert that fopen succeeds and put the path in the failure message. Because ASSERT_NE only returns from a void function, the helper has to return void. The test that uses this should probably run on a small, separate mount so that filling it is quick and cannot affect the host. It should check that a set command fails cleanly and leaves the existing board files unchanged.